Several short functions in the INI/cache helpers and the text-conversion helpers are written on a single line, body and braces included. The rest of the code puts bodies on their own lines. These one-liners should follow the common style so the formatting stays uniform and diffs stay clean.

Right now CacheFilePath, ReadUpdateUrl, ReadRepaireUrl and ReadInstallUrl each put their whole body on one line. So do IsLeadByte, WideToAnsi and AnsiToWide in the conversion code. That clashes with functions like ReadCacheInt beside them, which open the brace and put the return on the next line. The probable cause is the formatter setting for short functions. It either allowed single-line bodies or was never applied the same way everywhere. I am expanding each body onto its own indented line without touching any expression. The odd "Repaire" spelling stays, because other code probably calls those names.

I am also realigning the trailing comments on kGbkLimit and kUtf8Limit, since those lines are already being reformatted. Behaviour must not change at all. The same paths, URLs with their defaults, and conversions come back as before. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should report nothing.